ChangeReports and StoreAccess each take a bare std::function callback, pending and readBegan, to tell the context that the turn's end has work to do. Both express the same idea through unrelated, untyped hooks. They should share one explicit turn-end dependency, so the wiring is clear and cannot be left empty.

Right now ChangeReports stores a std::function<void()> pending_ and calls it after every noteInserted and noteDeleted, and after each noteUpdated that does not return early for an inserted or deleted object. StoreAccess stores readBegan_ and calls it when statement() starts a read snapshot. Both callbacks mean the same thing: the turn's end must run, either to process waiting reports or to let go of the snapshot. I'd rather pass a TurnEnd& and call require() in both places. The name then states the intent, the dependency cannot be a null or empty function, and the <functional> include can go. A reference member means each owner has to outlive these objects. The owning context probably already holds both, but I still need to check where they are constructed and update those call sites to pass the TurnEnd.

While I'm touching this, noteChanged is only noteUpdated followed by observers_->notify, so I'll make it inline in the header. I'll do the same for Editor::markChanged and UnsavedChanges::change, which are two- and one-liners. Behaviour should not change. A test should pin down three things: a note of any kind makes the turn's end process reports, a first read makes the turn's end release the snapshot, and noteChanged still notifies observers at once.